The address field tells its owner about a changed address through a callback handed to its constructor. This is unlike normal Qt widgets, and it means only one listener can hear about the change. The field should report changes as an ordinary Qt signal, so the account page and tests can connect to it like any other widget.

Today AccountPage::rebuildAddressFields builds the home and workplace AddressField with a lambda as the third constructor argument. The field stores that lambda as changed_ and calls it in two places: when the user picks or clears an address through set(), and when manual text is edited. In the manual case it passes the trimmed text only if it reaches kManualMinimum, and otherwise nullopt. The page's lambdas copy the value into homeAddress_ or workplaceAddress_, with value_or(QString()). I want AddressField to declare an addressChanged signal, emit it where changed_ was called, and drop the Changed parameter from both constructors. The page then builds each field with only the label and the initial text, and connects addressChanged to the same lambda with `this` as context. Fields are rebuilt and deleteLater'd on each load, so the connection dies with the old field. That matches the old behaviour, where the callback lived in the field.

Other places move to signals in the same way (BookTable, Review, SalesStatementCard, chips), so this keeps things consistent. The address field test has to connect to the signal instead of passing a lambda. It should check that set() and manual typing still emit, with nullopt when the text is too short.